When a loaded module crashes or hangs inside one of its entry points, the host cannot say which call it was in. Restoring a tower's saved extra data is one such call into the module. We want the host to record which module call is in progress, so the new validator can report where a module failed.

Today RestoreExtraData builds a WbArchive over the saved extra bytes and hands it to mDef->LoadExtraData. Afterwards it checks whether the archive failed or did not end exactly at the saved size, and throws WbTowerFileError naming the theater's extra_data key. That check covers a module that misreads the bytes. It does nothing when the module crashes or never returns: the host then has no record of being inside WbTenantDef::LoadExtraData. The other call sites into the module are getting a note in a shared call ring: construct and destruct, GetAttr, Load, PrepareTenantProc, SaveExtraData, the arrival and idle procs. This one needs the same note.

I'll include WbHostCallRing.h and call WbHostCallRing::Enter("WbTenantDef::LoadExtraData") right before the module call. Placing it after the archive is built keeps the note tied to the call itself. One note per entry is enough, as elsewhere. A test should check that a module failing during restore is reported as being inside LoadExtraData.